The end-to-end benchmark times printing a part's sheet to PDF only for an ordinary part with its usual small picture. Printing a sheet that carries a large scanned picture, such as a 4000×3000 greyscale JPEG, is never measured, yet decoding and scaling an image that size is probably where printing slows down for users. The benchmark should gain a second print action for a part whose picture is scan-sized greyscale. The picture should be generated by the benchmark itself, so nobody's real picture folder is changed. The header comment should describe the resulting data folder.

Right now PrepareDataFolder runs at the very start of RunAll. It gives the data folder a link to the catalogue named urvo.dat, a link named ProdPics pointing to the whole pictures folder, and a urvo.ini. The one print step, "print sheet (PDF)", types the part number `typical` and then clicks the print link. So the only picture that ever gets printed is whatever the real pictures folder holds for that part, and the large-picture path goes untimed.

I need one part number whose sheet will show a big picture, and I need the file for it. I can't write into the user's pictures folder, and ProdPics is currently a link to that folder, so dropping a file into it would end up writing into the user's tree. I'll make ProdPics a real directory instead, fill it with links to each entry of the source folder, and write the generated JPEG under the chosen part's name. The alternative is pointing urvo.ini at a separate override folder, but that depends on how the program looks pictures up, and I'd rather not touch that. A directory of links keeps every other picture exactly as it was.

To choose the part I'll query tblUrvoU4Numbers in the same range group as `typical`: the smallest ShrtU4Number above `typical` whose Image column equals 'u' || number || '.jpg'. Matching that exact name matters, because the file I write is u<number>.jpg, and the sheet should find it through its normal Image lookup. If nothing matches I'll Fail with a message rather than time a sheet that has no picture. Because this needs the database, preparing the folder has to move after the query and after db.reset(), and it has to take the part number as a parameter.

Earlier runs leave ProdPics behind as a symlink. Calling removeRecursively on a link could reach into the target, so I'll QFile::remove the path first, which only drops the link itself, and then removeRecursively to clear a directory left by a previous run of the new layout. The picture's name is removed before writing too, in case the source folder already had a u<number>.jpg that got linked in. Otherwise the save could go through the link and overwrite the user's file. The image is 4000×3000 Grayscale8 with a gradient and a checker pattern, so the JPEG has real detail and decoding isn't trivial. It's saved at quality 85, and a failed save calls Fail. That needs QImage and QDir included.

The existing print step's prepare and count closures can become two shared helpers: printing(number) returns a prepare lambda that types the number, waits for idle, resets the printer, removes the old PDF and emplaces a fresh PdfPrinter on w; printed resets the printer and counts 1 if the PDF is non-empty. Both print steps then share the same code, and the new step "print sheet, 4000x3000 grey" differs only in the part number. The lambdas capture `number` by value, because the step is built now and run later. The header comment needs to say that ProdPics now holds links plus one large picture.

To check it, I'll run the benchmark twice in a row: the second run has to rebuild ProdPics cleanly from the directory the first run left. The new step has to report one row with a non-empty sheet.pdf, and the user's pictures folder has to stay untouched. A catalogue where the query finds no matching part should stop with the clear failure message.